There is no way to produce a worksheet from the command line today, so scripts and build jobs without a display cannot make one. Users want `radevir --worksheet TASKFILE --print-to DIR` to write the sheet as HTML and PDF and then exit. An optional `--self-check` should add the self-check list to the sheet.

I am extending the table in the CommandLine test that maps option sets and display environments to a StartMode. Today ChooseStartMode only checks for an error, then speak, then print-picture, and then picks a window mode from the display. A worksheet run must come after print-picture but before that display decision, so that it does not depend on the display. The tests should pin down that `--worksheet` with `--print-to` gives the Worksheet mode both with no display and under x11. A window would be wrong here because main only needs a QCoreApplication for this mode.

There are two edge cases to cover. First, `--worksheet` without `--print-to` must be a bad command line, since the sheets need a folder to go into. Second, `--self-check` on its own must also be a bad command line. I put these checks in ParseCommandLine so they set cl.error, and ChooseStartMode then turns that error into BadCommandLine. Besides the test, the usage text, the CommandLine struct, the StartMode enum and the main dispatch all need updating.